When the path tool goes through the raw-socket helper, rounds with many hops or a short interval (for example `-i 0.05`) send probes faster than the helper allows one caller. The helper refuses the extra probes, and those refusals are counted against the hops as loss. The report then shows loss that the network never caused. Probes should keep to the helper's rate, so that every hop gets every round's probe and loss figures reflect only the network.

Today scheduleRound spaces a round's probes at config_.period divided by the hop count and sets the next round one period after the start. With a short period or a long path, that spacing falls below what the helper permits after its burst. The helper then turns probes away with IP_NO_RESOURCES. hopAnswered treats such an answer like any other, so the refusal probably ends up recorded as a lost or odd reply for the hop. I plan to add a minimumSpacing to the config and clamp the step to at least that value. nextRoundAt_ becomes the greater of the period and step times count, so that a stretched round does not overlap the next one. Dropping refused probes as unsent would only hide the problem and leave gaps in every round; stretching the round keeps the counts whole.

I also want a guard in hopAnswered for a refusal that still gets through: it only finishes the round bookkeeping and records nothing for the hop. The default spacing is zero, so UDP and ping-socket runs keep today's timing. The tool's startup sets the spacing to the helper's interval only when the channel kind is Raw. A network test should run `-c 20 -i 0.05` with ping sockets closed and check that each hop shows 20 sent and 0% loss.